Field name lookups are slow. They run for every value an application copies, and each comparison upper-cases both names using the locale. Names are almost always plain ASCII, so these lookups should be much cheaper while still matching exactly the same names as before.

Right now SameName compares two field names by running each through platform::AnsiUpperCase and then comparing the results. The comment I'm adding explains the cost: the case mapping goes through UTF-16 on every call, and this function is hit for every value an application copies. I don't want to drop the locale-aware path, since non-ASCII names still need it. So I'll add a fast path that only applies when both strings are pure ASCII, meaning every byte is below 0x80. In that case I compare the lengths, then fold a to z into A to Z byte by byte. This relies on the locale's upper-casing giving the same result as plain letter folding for ASCII. I believe that holds, but it needs checking against AnsiUpperCase, for example for a Turkish locale and 'i'.

If either name contains a byte at or above 0x80, the code falls back to the old comparison unchanged. Comparing lengths first is only valid because ASCII case folding never changes the length of a string. Tests should cover mixed-case ASCII names that match, names that differ only in length, and ASCII names with digits and punctuation, which must be compared as they are. They should also check that a non-ASCII pair still matches through the locale path.